A marked object in the rollpath view stays marked after the view is reset, after records are forgotten, or after vertex indices are renumbered. It can then point at the wrong object or at nothing. The mark should be dropped whenever the thing it refers to may have stopped meaning the same thing.

The view holds m_MarkedObject, an ObjectRef that names an object by kind and probably by index. ResetViewState and ForgetRecords already clear the undo history, ForgetVertexIndices calls m_Undo.ForgetVertexIndices(), and all three clear the straightened vertices and reset m_bShowStraightened. None of them touches the mark, so after a reload or renumbering it keeps an index that may now belong to a different object or be out of range. In ResetViewState and ForgetRecords I clear the mark fully by assigning a default ObjectRef{}, because everything the view knew is being thrown away there.

ForgetVertexIndices only makes vertex indices invalid. So I clear the mark only when its kind is ObjectRef::Kind::Vertex, and a marked segment or polygon stays marked. I should still check whether segment indices can shift when vertices renumber. A test should cover all three paths: after a vertex renumbering a vertex mark is empty and a mark of another kind is unchanged, and after either of the other two calls the mark is empty.